The shared weapon stat curves (the base-ATK curves and the secondary-stat curves) currently live in the equipment layer. The state layer and its tests need them too, so they end up reaching into equipment for basic game data. These curves should be owned by the state layer, next to the other game tables, with every caller using them from there.

Right now the equipment file that builds the weapon picker includes "equipment/weapon_curves.h" and calls baseAtkCurve and secondaryCurve unqualified, because it sits inside drovank::equipment. Several things are built on top of them. curveWithEntry overrides specific points: prototypecrescentAtk adds level 55 at 306, prototypecrescentAtkPercent adds level 75 at 35.7, and deathmatchCritRate adds level 1 at 9.0. The helpers a(i) and sc(i) return pointers into those curves. The state registry tests also call equipment::baseAtkCurve(1) to check the default weapon. That is a dependency pointing the wrong way, since these curves are plain game data like game_tables. I am moving the header to "state/weapon_curves.h" under the game namespace, and calls in equipment get the game:: prefix. I am not adding a using-declaration, because the explicit qualifier keeps the ownership visible.

The pointer identity matters. Fresh state stores &game::baseAtkCurve(1) and &game::secondaryCurve(1), and a(i) and sc(i) hand out addresses of the same static objects. Those addresses must not change. The registry tests should still pass with EXPECT_EQ against the game:: addresses, including the CopiesAreIndependent check. Any other includes of the old header probably need the same update.